After a process is killed while changing the container, the free-space maps can disagree with each other, and reopening trusts them anyway. The GAM/SGAM bits of an extent can say something different from its PFS page bits. Growing the container can leave marks in extents that the header on disk never counted. Map pages are also read without checking that they are map pages. The result is wrong free and mixed extent counts, and pages that are in use or lost being handed out again. A reopened container should allocate and release correctly, and a map write cut short should not leave the maps in a state that cannot be repaired.

Today the constructor loads the PFS bitmap and the GAM/SGAM bitmaps, then counts free and mixed extents straight from `gam_` and `sgam_`. Nothing checks the two against each other. `GetPages` and `ReleasePages` call `SaveGAM` and then `SavePFS`, and each map page goes to disk on its own. A PFS page and its GAM/SGAM pair sit next to each other only in the first group. Elsewhere they are separate pages, so a kill between the writes leaves the extent bits out of step with the page bits. `LoadPFS` and `LoadGAM` read with `ReadPage(..., false, ...)` and never look at the page type. A misplaced or overwritten page would therefore load silently as a bitmap.

My plan is to treat the page bits as the truth and derive the extent bits from them on load. For every extent I count the free pages in `pfs_`. The GAM bit is set exactly when all `extent_pages_` pages are free. The SGAM bit is cleared when the extent is wholly free or wholly full. I only clear SGAM and never set it. A partly free extent that lacks its SGAM bit should only miss being reused for mixed allocation, while a wrong SGAM bit could point allocation at the wrong extent. The reconcile runs before the counting loop, so `free_extent_count_` and `mixed_extent_count_` come from the corrected bits. I don't write the fixed bits back at open. The pair gets rewritten with the next change to those extents. The alternative is to rebuild PFS from GAM, but PFS is the finer record and is the one allocation actually depends on.

`AddExtents` currently counts system pages in a new extent by looking for PFS bits that are not free. If a growth was cut short, the map page may already hold marks for extents the header never counted, so that count can be wrong. I'll work out system pages from position instead, in a new `IsSystemPage`. It takes the offset from `first_extent_page_`. A multiple of the PFS span is a PFS page. An offset whose `(offset - 1) % gam_span` is 0 or 1 is a GAM or SGAM page, and that case needs `offset >= 1`. Offsets below zero are not system pages. Every other page in a new extent starts free, whatever the stale bit says, and a PFS bit I correct marks its PFS page dirty. The existing rule still holds when `extent_pages_` is below three and system pages spill into the next extent: such an extent is never wholly free. The page map manager also needs `IsSystemPage`, to reject chain entries that point at map pages, so it has to be public.

The loads switch to `ReadPageAs` with a `TPageExpectation` of `ptPFS`, `ptGAM` or `ptSGAM`, so a page of the wrong type now fails the load with the existing exception.

For the write order, `GetPages` and `ReleasePages` open a `TPageWriteBatch`. They still stage through `SaveGAM`/`SavePFS` and then commit once. The batch orders map pages ahead of data, directory and header. Pages past the on-disk count, or pages just handed out, have no old content worth keeping and can go first. For that reason `GetPages` calls `NoteFreshPages(pages)` before saving. A failed commit throws, reusing the `SavePFS` message with the first PFS page number. The directory and the page file need matching changes: the batch itself, `disk_page_count_`, and a checked directory chain.

Tests should cover several cases. First, write a PFS page without its GAM/SGAM pair, reopen, and check the free and mixed counts and that allocation doesn't reuse used pages. Second, plant stale PFS marks beyond the header's page count and check that growth treats those pages as free while leaving system pages taken. Third, check that `IsSystemPage` finds exactly the PFS, GAM and SGAM positions across several groups. Fourth, confirm that a wrong page type where a map page should be makes loading throw.